Vector clocks are meant to be capped at a maximum number of node entries. The storage layer is now being taught to refuse a local write, batch item or tombstone whose clock would grow past that cap. The database layer above it is not ready for this. A batch commit can only say "writes refused", so any other storage failure is lost or misreported. A delete that storage refuses still drops the key's vector from the search index, even though the value is still current.

Batch puts should pass back the storage's actual refusal. A refused delete should leave the key searchable.

Today `commit_batch` returns a bool. It takes all of the batch's write-order stripes and checks `writes_refused_`. If writes are not refused, it calls `storage_put_batch_spread` and assigns the records straight into `out.records`, then does the WAL reservation. It returns `!refused`. `store_batch` then turns a false result into `DatabaseError::storage(kWritesRefusedText)`. The only failure the bool can carry is the writes-refused state, so the batch path assumes the store step itself always succeeds.

That assumption is going away. The storage layer now caps clock entries at `kMaxClockEntries`. `storage_put_batch_spread` is becoming `Result<std::vector<StoredVersionPtr>>`: it rolls back whatever the batch stored beside the first offending item and returns that item's refusal. `create_tombstone` can also refuse, and its callers are starting to check its result. So `commit_batch` has to change to `Result<Unit>`. The writes-refused case becomes a failure carrying the same storage error text as before. The spread call's error is passed on as it is. If the store step fails, the WAL reservation must not run, because nothing is left in the store. Keeping the check as a second `if (committed)` block after the store step handles this. The stripes are still unlocked on every path, and the function returns the Result.

In `store_batch`, the local goes from `bool` to `Result<Unit>`. Both the inline and the `run_blocking` calls return it, and on failure we return `stored.error()` instead of building the writes-refused error. The header comment needs to say that the refusal now covers the clock bound too. I considered mapping every failure back to the writes-refused text, but that would hide the InvalidData message naming the key and the bound, which the caller needs.

`delete_key` is the subtle part. Its `DropVector` guard removes the key from the index on every exit. That is correct for a failed or cancelled append, because in that case the null version is already current. A clock-bound refusal is different: storage refused before storing anything, so the old value is still current and must stay searchable. I give the guard a `keep` flag and set it only when `is_clock_bound_refusal(stored.error())` holds. Setting `keep` for every failure would be wrong, because WAL failures after the store did make the tombstone current. I need that helper from the newly included clock_bound.h. It probably matches the InvalidData refusal that storage produces, but I should check exactly what it recognises.

Edge cases to keep in mind. A batch where only a later item crosses the bound must come back with nothing stored, since storage rolls back. The writes-refused path must still report the same text. A cancelled delete must still drop the vector, because `keep` stays false unless there is a refusal. I should also look at the other callers of `create_tombstone` and `merge_concurrent_write` in this file for the new refusal cases.

Tests should cover the following. A batch whose item would exceed the clock bound returns the bound error, leaves none of its keys changed, and writes nothing to the WAL. A delete refused by the bound leaves the key readable and still returned by search. An ordinary delete still removes it from search. Batches keep reporting the writes-refused error after a failed append.